Large WebP pictures shown as small panes are read at full size and only shrunk afterwards. That is wasteful for big photos, and the result is not reliably right: it should come out the right way round, and any transparent areas should show as white rather than black or garbage. Loading a WebP at a target size should give an opaque picture of exactly that size with the expected colours in place. The test suite should pin this down for both opaque WebPs and WebPs with transparency.

The neighbouring test already shows the contract for `platform::readPicture`. Given a file and a target QSize, it returns a picture of that size, and without a size it returns the full 800 by 600. I want WebP held to the same contract. My concern is that WebP probably goes through a path that decodes the whole image and then scales it. That costs time and memory on big files, and it can leave the alpha channel in the result. I would rather have the decoder produce the target size directly, mark the result opaque, and flatten any transparency onto white. I also need to check that the orientation comes out right and is not flipped. The decoding code itself lives elsewhere and still needs a look to confirm how WebP is routed today.

The test needs a WebP on disk, so I write one with QImageWriter at quality 100 from the four-colour `quadrants` helper, converted to ARGB32. It is a data-driven test with two rows. In the transparent row, the bottom half (y from 300) is cleared to fully transparent. I then ask `readPicture` for 100 by 80. That target does not keep the 4:3 aspect of 800 by 600, so it also checks that the requested size is honoured exactly. The result must be `Format_RGB32`, which pins the "no alpha left over" requirement.

For colours, WebP compresses even at quality 100, and scaling blends pixels, so I compare each channel within a tolerance of 24 rather than exactly. I sample the middle of each quadrant, away from the edges. The top left must be red and the top right green, which proves the picture is not mirrored or upside down. The bottom samples must be blue and yellow when the picture is opaque, and white when that half was transparent. I also add the QImageWriter include the test now needs.